The names of a pack's on-disk pieces are spelled out as bare strings in many places: the archive name "dlc.rpf", the state file "_pack.json", and the "_src" folder that holds it. This file, which finds an existing weapon in a standalone or shared pack, repeats each of them. The same names are also built in the pack-writing code. If one spelling changes, or a new reader gets one wrong, the lookup quietly stops finding weapons that are there. Each name should be defined once and used everywhere, so that readers and writers cannot drift apart.

Today the lookups build paths by hand. `in_standalone_folder` joins "dlc.rpf" onto the pack folder. `in_shared_archive` reads "_pack.json" out of the archive through `rpf::read_rpf_inner_file`. `in_shared_folder` builds `pack_folder / "_src" / "_pack.json"` and falls back to `pack_folder / "dlc.rpf"`. These strings must match what the pack writer produces, but nothing ties the two together. The includes also point at `pack/merge_state.hpp` and `pack/pack_state.hpp`, which probably no longer match where the shared-pack state code lives.

I'll put the archive name in `util/game_layout.hpp` as `game::PACK_ARCHIVE`, because it is a game convention. `pack_files`' `language_archive_name` builds its name from it too. Where files sit inside a shared pack belongs with the pack code, so `merge::PackLayout` in `pack/shared/layout.hpp` carries `STATE_FILE` for the name inside the archive and `state_file()` for the loose copy under the folder. That keeps the "_src" detail out of this file. I'll include `shared/state.hpp` and `shared/state_reading.hpp` for `read_state` and `read_state_file`.

A plain local constant in this file would be less work, but it would only move the duplication. It has to be a shared name that the writer also uses. Behaviour must stay the same: `in_shared_folder` still prefers the loose state file and falls back to the archive, and every failure still turns into `std::nullopt`. Building the `PackLayout` path sits outside the try block, so I need to check that its constructor cannot throw. Other code that spells these names probably needs the same sweep. Existing tests that look up weapons in shared and standalone packs, both as a folder and as an archive, should keep passing unchanged. That is what shows the names still resolve as before.